Two relayctl end-to-end test fixtures each carry their own copy of the same helpers. One reads a file from the test directory, one polls a condition for up to 10 seconds, and one starts relayctl with stdout and stderr sent to files named out and err. The copies are identical, so a fix to one can easily miss the other. The fixtures should share a single implementation, and the tests should behave exactly as they do now.

Each fixture has its own read, waitUntil and start. read opens a file in binary mode and slurps it into a string. waitUntil loops over the predicate, sleeps 2 ms between checks and gives up after 10 s. start puts the port arguments in front (always with --json in one fixture, and only when GetParam().json is set in the other). It then opens out and err with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and builds a ChildProcess on RELAYCTL_PATH with ChildStreams{-1, outFd, errFd, ""}. Finally it closes the parent's copies of the descriptors. The bodies match apart from the directory member: m_dir in one fixture and m_runtime in the other.

I'll move these into a small shared relayctlcall header next to the relayctl e2e tests, as readFile, waitUntil and startWithFiles(dir, args, env). The fixture methods stay as thin wrappers, so none of the test bodies change. I could have put them in the general test support library, but the stream setup is tied to RELAYCTL_PATH and to the out/err naming, so it fits better near the relayctl tests. Argument building stays in each fixture, because only the --json placement differs between them.

The shared start has to keep the same file names, flags, mode and timeout. It also still has to close the parent's descriptors once the child holds them. With the helpers gone, the ChildStreams using-declaration is unused in both files. The comment on waitUntil goes too. Other includes such as fcntl or thread may now be unused and are worth checking. Since the existing tests still run through these wrappers, they cover the move.